Two test-data generators that build two-epoch input files each keep their own helper for looking up a point by number, plus their own loop that writes the measurement sections. The copies have drifted. The planar one silently falls back to the first point when a planned number is missing, so a typo in a plan yields plausible but wrong observations. The spatial one throws instead. I want both generators to fail loudly on an unknown point and to write sections in exactly the same format, kept in one place.

In the planar generator, observe resolves station and target numbers through a local point helper. When no number matches, that helper returns points.front(). A plan naming a nonexistent point therefore produces directions and distances measured to or from the first point, and nothing signals the mistake. The spatial generator has its own find, which throws std::invalid_argument. file_text in each file also repeats the same record loop: station, target, o, i and weight, printed as "%d %d %.6f %.6f %.4f", followed by the end mark "-1".

I'll put one template lookup, numbered, in the shared truth header, beside sight_all. It throws "no such point", and that header now includes stdexcept. Making it a template over the point type lets both generators call it even if their Point structs differ. A single section_text goes in the shared source file and keeps the same format string and the trailing "-1\n". Then both local helpers go away, along with the stdexcept include in the spatial file, and both file_text functions become one call per section. I'm choosing the throwing behaviour over the front() fallback on purpose: a bad plan should stop generation, not corrupt the data. This assumes Measured in these files is the same type as EpochPair, which is probably an alias. I still need to check that.

For tests, pin down that the generated text for a known network is byte-identical to what it was before, including each "-1" terminator and an empty section coming out as just "-1". Also check that a plan referencing an unknown number now throws in both generators.